The launcher's run-time values and install snapshot still use cryptic widget-style names such as lbq1skinss, lbq2smchm/lbq2smchs and lbv/lbf. The chosen Quake 2 model pairs are also kept as two index-aligned lists, so a model can end up without its skin, or the two lists can drift apart. I want these values renamed to say what they hold, and each chosen model kept together with its skin as a single entry. The launch tests should read naturally and should not be able to build a half-formed pair by accident.

Today Uvars holds the Q1 selected skins in lbq1skinss. The Q2 chosen pairs are split across lbq2smchm and lbq2smchs, and the comment on them says they must stay index-aligned. The snapshot read back by ReadSnapshotFiles exposes its lists as lbv and lbf. The launch tests in this file use those names directly. FullLaunch sets one skin, one model and one model skin. The "what is left out" test pushes "gone" onto the chosen maps, the skins list and lbq2smchm, but not onto lbq2smchs, so the model list ends up longer than the skin list. Nothing in the type stops that. Every reader has to know that the two vectors belong together.

The cause is that the pairing lives only in a comment. I could rename the two vectors and keep them parallel, perhaps with a check that their sizes match. But the code already talks about "pairs" everywhere: the page removes "both scout pairs", and the install step reads them in order. A small model/skin struct with defaulted equality turns that rule into the type, so a mismatch can't be written. For the skins and the snapshot lists, a plain rename to selectedSkins, folders and files is enough. The old names stay in comments so they can still be matched to settings keys.

Other code has to follow. The Q1 Skins page, the Q2 Models page and its tests, installChoices (which passes the lists to InstallChosenSkins and InstallChosenModels), and the snapshot reader and writer all need updating. InstallChosenModels, which installChoices passes only lbq2smchm, and the Q2 page need to take the pair vector, and that needs a careful look. While I'm in RunLaunch, the '0'/'1'/'2' launchgame char can become an optional game that is reset when the start fails. I still need to check whether anything persists these values under the old keys.

In this file the fixture should set chosenModels to a single scout/red pair. The left-out test should push a whole {"gone", "red"} pair, so the missing pack is still reported once before the game and the launch still succeeds. The snapshot test should still check that folders and files equal the game and base folders and the game binary plus readme.txt. That pins down that the snapshot is written before any install.